When a terminal's model hits an error partway through an update, for example running out of memory, it is quietly poisoned and the tab is left showing a blank pane with no explanation. The user should learn that the terminal failed and why, with short readable text such as "out of memory", so the tab can report the failure and offer a restart instead of sitting there dead.

Right now SharedModel::run takes the lock, calls f(model), and on any exception sets poisoned_ and returns false. The exception itself is thrown away, so whatever reads the poisoned state can say that the model failed but not why. I want to keep the reason next to the flag and expose it through an accessor that locks mutex_ and returns a copy. That way a reader never sees a half-written string. I catch std::bad_alloc first so it reads "out of memory" rather than whatever what() the implementation gives. Any other std::exception uses what(), and anything else becomes "unknown error". Storing the text needs an allocation, and that can fail in exactly the out-of-memory case. So the helper is noexcept and clears the string if the assignment throws. An explicit poison() leaves the text empty, and the accessor's comment has to say so.

Elsewhere, the workspace probably has to check for a poisoned model both after session output and during a paint. It should end the tab with the reason in the notice and tell the user only once. A test should throw bad_alloc inside with() and then check the exact notice text that includes "out of memory". It should also cover a plain poison() found during a paint, and confirm that a restart brings back a model that is not poisoned.